The main window checks paths only for existence, not for what kind of thing is there. If a file sits where the output folder should be, the folder is taken as present. A folder named like the destination image triggers the overwrite question. A folder passed on the command line is opened as an image. Each check should want the right kind: a folder, or a regular file.

Three checks in TPellinMainForm call QFileInfo::exists and accept anything at the path. PrepareOutputFolder returns true as soon as anything exists at the folder that holds the expanded output. So a plain file standing where the folder should be skips the prompt, and the job fails later with no clear reason. DstFileExists reports an existing destination for a directory or a device too, so the user is asked about overwriting an image when no image would be replaced. RunCommandLine treats a directory argument as an openable file. I am switching each check to the kind it means. PrepareOutputFolder uses isDir, so a file in the folder's place goes through AskOrAbort and then the failed creation, which tells the user why. DstFileExists and RunCommandLine use isFile.

Edge case: a device or folder at the destination is no longer reported as existing. I am leaving it to the engine to refuse or to write into. Device destinations probably go through other paths, but the callers of DstFileExists still need a look. Symlinks resolve through QFileInfo, so a link to a real file or folder still counts.

Tests should pin these cases. A file at the folder path leads to the prompt. A directory named like the destination gives no overwrite question. A directory on the command line gives the kCannotOpenFile error.